When a screen reader or other assistive tool selects a unit in the unit list, the Connect button is enabled, but pressing it does nothing or connects the wrong unit. The tool selects a line without making it the current one. Connect should always use the line that is actually selected, however it was selected.

Right now connectSelected takes the row from unitList->currentRow() and only uses selectedItems() as an emptiness check. An assistive tool's toggle action selects an item without moving the current index. So the current row can point at a different line, or at one the user has since deselected, while another line is selected. In that case we connect to whichever line is current. I'll drop currentRow entirely and derive the row from selectedItems().first() via row(). An empty selection maps to -1, so the existing row < 0 guard still rejects it, and the bounds check against m_table.count() and the m_busy check stay. Syncing the current row to the selection is another option, but that would mean reacting to selection signals elsewhere. Reading the selection at the point of use is simpler and covers every way a line can be selected.

The test should reproduce the mismatch. It searches, sets the current row to 0, and clears the selection. Then it toggles the third line through QAccessible's action interface. It asserts that Connect is enabled and that the single opened connection goes to that line's address, 127.0.0.13. The list is probably single-selection, but that is worth checking, since first() assumes a single selected item.